When the process has used up every file descriptor, a pending signal to a named event (for example "quit") cannot be accepted. It just sits in the socket, so the event never sets and the program ignores quit. Signals should still be taken and counted even when descriptors are exhausted.

Today TakeOneSignal loops on accept4, retrying on EINTR and ECONNABORTED. Any other failure returns false, and the comment treats running out of descriptors the same as having nothing pending: try again at the next poll. Under EMFILE the next poll fails the same way, so a queued signal is never read and IsSet stays false. The fix is to reserve one spare descriptor when the event is created, using the shared HoldSpareDescriptor and AcceptOrShed helpers. When accept runs out, the connection is taken on the spare and its byte is still read and counted, instead of the connection being dropped. I am moving the peer check and byte read into TakeByte so that both the normal path and the shed path use the same logic. A shed connection returns true, so the caller keeps draining.

The test queues two signals, then fills every free descriptor using the new DescriptorSqueeze helper and calls IsSet. It expects the event to be set. After Reset it expects the event to stay unset, which proves both queued signals were consumed, not only one.